Scanning an instrument library hangs or runs away when the library folder holds a symbolic link that points back to one of its own parent folders. Library scans, and the image and sample loading they rely on, should finish normally when such a folder cycle exists. Users really do put symlinks in their libraries.

Right now InstrumentLibrary::scanLibraryFolder makes two recursive findChildFiles calls, one for "*.bin" files and one for "BIN_*" directories, and relies on the default symlink behaviour. When a directory link points back to an ancestor, the recursive walk can keep going down the loop. The same recursive pattern is used for "*.png" in the image loaders and for "*.aif*" in SampleBin::readFolderSamples, so those have the same weakness. JUCE's findChildFiles has an overload that takes a FollowSymlinks mode. Passing noCycles still follows links, so libraries that are spread across other drives through symlinks keep working, but it stops when a link would bring the walk back into a folder already on its path. Using "no" would break those legitimate linked libraries, so I would rather not.

I'll apply noCycles at every recursive call site, not only in the library scan. The existing scan test should add a link from "deep/loop" back to the library root. It should then check that the scan returns and still lists the packed bins before the starred folders, as it does now.